Adding context to a result currently makes callers build the context string every time, even when the call succeeds. That wastes work on hot paths such as socket setup and stream reads. Callers should be able to supply a message that is only put together when the result actually failed. Plain fixed messages should keep working as before, and the tests should confirm both cases.

Today `with_context` takes a `std::string` by value. A call like the discovery bind's "bind ZeDidi discovery socket to " plus address and port concatenates the whole message before the result is even checked. I want two overloads. One takes a `std::string_view`, and it copies into a string only inside the failure branch, so a literal costs nothing on success. The other takes any `std::invocable` and calls it only when `!r`, wrapping whatever it returns in `std::string`. I prefer a callable to a format-args overload because callers already mix `to_string()` calls and concatenation, and a lambda captures that without new machinery. Constraining the template with `std::invocable` should keep string literals and `string_view`s going to the first overload. The bind site then switches to a lambda, and the header needs `<concepts>` and `<string_view>`.

The test should pin down four things. On success the maker runs zero times and the value passes through (doubled 3 is 6). On failure it runs exactly once. The new text sits outermost, above the existing "read value" layer, giving "parse 42: read value: not positive". A `string_view` context on an OS timeout must still report `IoKind::kTimedOut` and render the os error text.